Mounting an exFAT volume fails with an unsupported-layout error when the root directory's allocation bitmap entry does not name the active FAT. This happens, for example, on a volume with one FAT and the second-FAT flag set on the bitmap entry, or when the active-FAT bit points at a FAT that has no matching bitmap. Such volumes are readable in practice. The bitmap of the active FAT should still be preferred. When no usable entry names it, the first usable bitmap entry should be used so the volume opens.

Today FindRootEntries walks the root directory clusters and accepts a bitmap entry only if no usable one has been found yet and its flag bit equals activeFat. activeFat is 1 only when bit 0 of volumeFlags is set and numberOfFats is 2. An entry with a mismatched flag is never accepted, and the volume is rejected with kErrUnsupportedLayout. Validity is also checked after assignment: an entry with a cluster outside the heap, or a zero length, still overwrites bitmapFirst_ and bitmapLength. It then leaves bitmapFound false, and a later entry can replace it.

I want to validate before taking anything. An entry counts only if IsHeapCluster accepts its first cluster and its length is above zero. The first usable entry is always taken as a fallback. I also record whether its flag matches activeFat. After that, a later usable entry may replace it only while no matching one has been found, and only if the later one matches. So a matching bitmap always wins, whatever the order. The first non-matching usable entry holds when nothing matches, and once a match is found nothing displaces it. I considered a second pass over the directory to look for a fallback. That would mean reading the root clusters twice, so two booleans in the existing loop are simpler. The label branch is unaffected as long as the bitmap condition excludes a bitmap entry, because such an entry is not a label anyway. The code after the loop, which clamps the length to the heap and walks the chain, stays as it is; I only collapse the clusterCount line.

Tests should pin down several cases. A single bitmap whose flag mismatches activeFat is used. With two bitmaps in either order, the matching one is chosen. An invalid matching entry, out of the heap or with zero length, does not stop a valid non-matching one from being used. With no usable entry, the volume still fails with kErrUnsupportedLayout.